The build and static-analysis checks raise warnings across the ODBC result code and several tests: integer products widened only after they are computed, a conditional that mixes the return-code type with a plain int, narrowing from list indexes, by-value string parameters, and unchecked socket calls. I want these sources to build warning-free with unchanged behaviour, so real problems stand out and the checks can be enforced.

In this file, maxRowsetBytes is 8 * 1024 * 1024 and the scratch buffer size is 64 * 1024. Both products are computed as int and then widened to SQLULEN or std::size_t. The values fit easily, so nothing overflows, but the implicit-widening check flags the pattern. Making the first operand the target type keeps the same value and computes it in the wide type. I prefer that to a cast around the whole product or a suppression comment. In Result::Result, the failure path passes rc == SQL_INVALID_HANDLE ? rc : SQL_ERROR to check. rc is a SQLRETURN while SQL_ERROR is probably a plain int macro, so the conditional is promoted to int and then narrowed back. Casting SQL_ERROR to SQLRETURN gives both branches one type, and the value passed is unchanged.

The other files get the same cleanup: rlim_t for the file-size limit, an explicit int cast on indexOf, and const references for the lambda parameters. unusedPort now checks bind and getsockname and throws std::runtime_error instead of returning a garbage port, which needs the stdexcept include. Nothing here should change behaviour, so the existing tests should pass unchanged, and a clean warnings build is the real check.